The movement tracker's public entry points are still named after the UI events that once drove them: button-click names like btnStepsClick and btnShortModeClick, ModeClick with a "sender" argument, TranslateCmd for feeding server text, and SSClientRead on the client input side. Tests, the fuzzer and the input stream call these directly. The names hide what the calls do and make the tests read like UI scripts. I want names that say what each call does: feed server text, switch tracing on or off, set walking mode, toggle short mode, take a typed command line. Behaviour, including debug log text, must stay the same.

Today MovementTracker exposes TranslateCmd, which appends server text to outputBuffer_ and runs passes. ModeClick takes a ModeSender of Walking or Tracing and only cares whether it is Tracing. btnStepsClick(bool) sets walkingMode_ and notifies the output. btnShortModeClick flips the world's short mode. LossOfPosition calls ModeClick(ModeSender::Walking). None of these names describe the operation. The "sender" idea in particular is wrong: the function does not care who asked, only whether tracing should end up on or off. The header comment already has to explain that "walking" means tracing off.

So I am renaming each one to its meaning. TranslateCmd becomes ProcessServerText. btnStepsClick becomes ChangeWalkingMode, and btnShortModeClick becomes ToggleShortMode. ModeClick becomes SetTracing, with the enum becoming TracingSwitch { Off, On } in place of ModeSender { Walking, Tracing }. I considered a plain bool for SetTracing, but call sites like SetTracing(true) read worse than a named switch, and keeping an enum class keeps the conversion mechanical. Walking maps to Off and Tracing to On, and the declaration order matches the old one. So even if something somewhere converts the enum to an integer, it would probably get the same value, though that needs a quick check. Inside the function, the test becomes `to == TracingSwitch::On`, with the same meaning as before.

The logging calls on log_ move from DLine to Log. That is probably a rename on DebugLog made alongside this one, so I need to confirm DebugLog exposes Log with the same signature and that no other DLine callers are left behind. The message strings themselves stay exactly as they are, including the "TranslateCmd:", "TranslateCMD.Deleted:" and "SSClientRead:" prefixes. Anyone grepping existing debug logs keeps working, and I am not touching behaviour in this pass.

Beyond this file, the header must declare the new names. Its comments need updating too: the class overview mentions TranslateCmd, and the constructor comment mentions CenterBox, which should read CenterOnCurrentRoom. ClientInputStream renames SSClientRead to TakeCommandLine. It also calls ChangeWalkingMode for the read-only commands, SetTracing(Off) for the stop command, and SetTracing(On) when a look or clear resets the queue. The fuzzer's switch bits map onto ChangeWalkingMode, ToggleShortMode and SetTracing(On), and it feeds pieces through ProcessServerText. The tracker tests switch over in the same way. Any other caller, such as UI glue that wired menu items to the old click handlers, still needs a look across the project so nothing is left calling a removed name.

Because this is a pure rename, the edge cases are about keeping meaning, not logic. LossOfPosition must still turn tracing off. The mapping of stop-trace to Off and look/clear to On must not flip. ChangeWalkingMode still takes the new state rather than toggling, while ToggleShortMode does toggle. The names now make that difference visible, where the two "Click" names hid it.

For tests, the existing suite is the pin. The split-stream test feeds a stream cut at every position through two ProcessServerText calls and still expects room "C". The door test switches tracing off, sends "look" through TakeCommandLine, and expects to find the tavern again. Short-mode and walking-mode tests must still pass unchanged apart from the names. The fuzzer keeps checking the MaxOutputBuffer, MaxPendingLine and MaxCommandQueue bounds through the renamed entry points.